The HTML report of a comparison shows only the two composites, even when the run has already worked out where their pixels differ. Users have to open difference.png separately. The report should show the difference picture beside the composites, captioned with the one-line pixel summary, whenever the composites were compared.

Today WriteHtmlReport writes the left and right composite figures into the "images" pair. A comment there already expects a difference picture once the comparison produces one. The run computes PixelFindings before it writes the report, but WriteHtmlReport and WriteHtmlReportFile have no parameter to receive them. So I am adding an optional const PixelFindings* to both, defaulting to nullptr so other callers stay valid. In the header I forward-declare the struct rather than include pixel_output.h, which keeps the header light. The file-writing wrapper just passes the pointer through, and Run passes &pixels.

The picture is embedded as bytes, like the composites, so I need a DifferencePng that returns PNG bytes rather than writing a file. It fits the picture to kMaxCompositeSide so it matches the composites' size. When scaling down, any shown pixel that covers a changed pixel stays red, so a change is never averaged away. The region outlines are rescaled to the shown size and kept at least one pixel wide.

The figure appears only when pixels is non-null and pixels->compared is true. The caption is PixelsLine with its trailing newline removed. DifferencePng returns empty bytes when the difference is empty, when memory runs out, or when scaling fails, and WriteFigure then probably needs to handle empty bytes gracefully; I should check that.

Tests should pin down:
- the report has no difference figure when the pixels pointer is null or the composites were not compared;
- the figure with id "difference-image" and its caption appear when they were compared;
- a large image's picture is scaled down without losing isolated changed pixels.